The across-width check of the end plate's bolt layout accepts a gauge w that is smaller than the hole diameter d0. The two holes of a row then run into each other, yet the layout passes the rules that every joint must meet. Such a layout cannot be drilled or bolted. It must be rejected like a hole that lies off the plate, on every joint and not only as a moment-joint detailing rule. The edge test should also agree with how holes are judged elsewhere.

Today the layout check computes r = d0 / 2 and flags HoleOutside when e2 - r < 0 or e2 + w + r > bp. Apart from that it only checks the web clearances (m at the beam weld and at the column root) and, through DetailingRules, the moment-joint detailing rules. Nothing relates w to d0. A gauge below the hole diameter slips through because no rule measures the distance between the two holes of one row.

I am adding a HolesOverlap bit and setting it when the shared helper zub::holes::overlap(w, d0) says the holes meet. DetailingRules is the complement of the rules that always apply, so HolesOverlap has to go into that excluded set next to HoleOutside, InBeamWeb and InColumnWeb. Otherwise a shear-type joint could skip it. I also move the edge test onto zub::holes::pastEdge, called once with e2 and once with the far edge distance bp - e2 - w. That gives both edges and the spacing one definition of "a hole past a line" in common/boltholes.h, rather than another hand-written r comparison. The intent is that the edge result stays as before. I still need to check whether pastEdge treats a hole exactly touching the edge the way the old strict < and > did.

The boundary matters. Whether w == d0 counts as overlapping depends on the helper, and the test should pin whatever it decides. A test should give a gauge just below d0 and expect HolesOverlap on both a moment and a non-moment joint. It should give a gauge comfortably above d0 and expect the bit clear. It should also confirm that HoleOutside still fires at each edge as it did before. The comment above the rule enum needs updating to name the new rule.